Preference files written by earlier versions store the clock's lit-segment colour equal to its background, black on black. Now that the chronometer display takes its colours from the preferences, loading such a file leaves the digits invisible. Such files should load with readable clock colours instead.

Right now readUserPreferences copies the stored chronometer colours into s.chrono exactly as they are in the file. That was harmless while the display ignored them. Now that the display draws with them, an older file that holds black for both background and lit segments hides every digit. I add a check after the read: when chronoLit equals chronoBackground, I replace all three colours, including chronoUnlit, with the defaults. I get those defaults from a fresh Settings initialised with ctx.clock().now(), so they come from the single place that already defines them and are not copied as constants. I reset the whole trio rather than only the lit colour, so I never pair a default with a stored value that may not match it. The check runs on both paths, whether or not result.ok is set.

The test writes a file and then sets its last three lines, which it takes to be the chrono colours, to black, black and 255. It reads the file back and should find ok is true, all three colours equal to the defaults, and lit no longer equal to background.